The settings-window tests trigger compiler warnings, and with warnings treated as errors they would stop the test build. Two spots are involved. The gtest assertions sit as bare bodies of `if` statements without braces, which compilers flag as an ambiguous `else`. The control-mode loop binds each entry by value. The test file should compile cleanly under strict warning settings. What the tests check and how they behave must not change.

In `OptionalTripsLimitTheValueAndSendTheWordToEveryPump` and `ControlModeLimitsTheTimeOutAndRefusesALinkPort`, the loops over `heard` use a one-line `if (c.code == ...) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` probably expands to an `if`/`else` construct of its own, so wrapping it in an unbraced `if` gives the dangling-else pattern. GCC and Clang warn about that with `-Wdangling-else`/`-Wparentheses`. The control-mode test also iterates `{std::pair{5, 8}, {0, 0}, {5000, 1200}, {-1, 1200}}` with `const auto [entered, saved]`, which copies each pair out of the initializer list. That copy is the kind of thing range-loop checks probably flag.

The fix I want is the smallest one. I'll add braces around the two `if` bodies and bind by `const auto&` in the structured binding. I'm not rewriting the checks with `if`/`ASSERT` or other helpers, because the logic is fine and only its form causes the warnings. The reference binding is valid because the initializer list's backing array lives for the whole loop. The assertions, the expected bytes `{0x00, 0xA0}`, the little-endian reconstruction `c.data[0] | (c.data[1] << 8)` compared against `saved`, and the `commandsTo` counts all stay exactly as they are. The test should still pass with the same results. Success means the file builds without these warnings. Other test files probably use the same unbraced pattern and need a look too.